The test sources do not match the project's configured formatter. Running clang-format over them rewraps several statements, which makes a format check fail and adds noise to unrelated diffs. The tests should be brought in line with the formatter, with no change in behaviour.

In this test file, two statements are wrapped differently from how the formatter lays them out. The QCOMPARE on tabTexts(tabs) breaks inside the QStringList initializer. The QTRY_VERIFY on the logo pixel's blue channel splits the pixel(100, 20) call across lines. The sibling test files probably have the same problem: the kSequence table packs two entries per line, a qWaitFor lambda is inlined, newRow chains are wrapped, and trailing comments use extra spaces before them.

The fix is only to apply the formatter's output. I won't hand-tune each wrap, because the next format run would just undo that. Nothing else changes: the expected strings, the 100,20 coordinate, the > 200 threshold, and the timeouts all keep their values. No new test is needed. The existing suites should pass unchanged, and running a format check afterwards should report no differences.